In a batch run, --watch reconverts when the picture, a link's target or the --names file changes. It ignores the batch's block map. Saving or editing a block map beside the picture should trigger a fresh conversion by that map, just as editing the picture does.

Today WatchPlanFor starts from the files WatchedFiles gives for the input and adds the --names file when one is set. For anything but Single mode it then returns, and the batch or atlas says what was written in its own summary lines. Batch (and probably atlas) conversion can now pick up a block map through the block map choice, but the map's file never enters the watched set. Edits to it therefore go unnoticed until the picture itself changes. For Batch mode I will add the path from BlockMapFileFor(options), which means including cli/block_map_choice.h.

I watch that path whether or not the file exists yet. Checking for it first would miss the case where someone saves a new map beside the picture mid-watch, and that is exactly the case I want to catch. This assumes the watcher copes with a missing file, which I need to check. Atlas runs also read a map, but here I only add it for Batch; whether Atlas should follow needs a look. A test should pin down that a batch plan lists the map path even when the file is absent, and that a single conversion's plan does not.